Handing a decoded picture from the camera window to a new retouch document currently goes through shared application state: a pending flag, a raw pointer to a file object and a name. The caller must set these around NewDocument and clear them afterwards. The windows should instead be able to hand a picture straight to a new document, which takes ownership of it, without relying on global flags or on includes of the shell application.

Today OpenPendingPicture takes a PictureFile& and a name. CRetouchDoc::OnNewDocument and OnCreate check state.pendingPicture and state.pendingPictureFile. The picture is moved out of the file object and the title comes from pendingPictureName. The benchmark has to set and then reset those fields by hand. This is fragile: a missed reset, or a dangling file pointer, makes the next new document pick up a stale picture. It also ties the windows to shell state. I'll replace the reference with a value type, ui::HandedPicture, which holds the picture, the comment and the name. The document stores it in an optional m_handed before it is created, and OnNewDocument consumes it and resets it. The app's OpenPicture takes that value. The windows reach the app through an AppServices interface. The constructor installs it and the destructor uninstalls it, but only if it is still the installed one. That way the windows don't include the app header. An empty name must keep the default title. OnCreate must skip the size dialog when a picture is handed over. A test should check that the handed picture ends up in the document and that a later plain New asks for a size again.